When a grid has lookup and lookup history turned on, a text typed into a cell and confirmed with Return is not remembered. Only edits that end because the focus leaves the editor are added to the lookup items. So typing "pe" in the next cell does not complete to the word just entered. Every way of ending an edit should add its non-empty text to the history once, so completion offers it next time. The float edit-with-button editor also needs tests: its key filtering under comma-decimal settings and its ellipsis button asking the grid for a value.

Right now the lookup history is updated in one place only. In TExtInplaceEdit::DoExit, while the editor is shown, a non-empty text that is not already among LookupItems is appended when LookupHistory is on. Return is handed back to the grid and ends the edit through HideEdit. That path never reaches the append, probably because the editor is already hidden, or no exit happens, by the time DoExit would run. So the cell gets "pear" but the history stays empty, and the next edit has nothing to complete from.

I'll move the append into one small helper. HideEdit calls it while the editor is still shown, before the lines or editor go away, and DoExit calls it instead of its inline copy. The helper keeps the existing rules: history must be on, the text must not be empty, and it must not already be in the list. Calling it from both paths is harmless, because the contains check stops a second append when DoExit and HideEdit both run for the same edit. The IsShown guard in HideEdit keeps a repeated hide on an already hidden editor from touching the list. Putting the call only in the Return handling would be narrower, but other keys handed to the grid and other ways out would stay broken. HideEdit is the point every ending goes through.

The test for this turns on lookup and lookup history and edits cell (1,1). It types "pear", presses Return, and checks three things: the cell holds "pear", LookupItems is exactly one "pear" (so there is no duplicate from two paths), and typing "pe" in (1,2) completes to "pear" with "ar" selected. That fixes both the commit and the completion it feeds.

While I'm in the editor tests, I'll also cover edFloatEditBtn, which has no test yet. With regional settings using ',' for decimals and '.' for thousands, typing "-1.2,5,x-" should give "-12,5". The thousand separator and the letter are dropped silently, the second decimal separator is refused, and only the minus after a digit beeps, so exactly one beep. Clicking the button, reached through ButtonHolder()->Button(), which needs the ExtSpeedButton header, should call OnEllipsClick once. The call should come with the grid as sender, column 2, row 1 and the current text. The value the handler returns should become the editor text and be fully selected.